The benchmarks that time a network workbook of full rows and an industrial sheet of full rows each run at a single size (889,000 and 582,000 rows). The per-byte bound on parse work is being lowered from eight elements a byte to five, and we need to see how import time behaves at a smaller, roughly two-thirds size as well as at the current one, to judge whether the new bound keeps parse and import within seconds. Both sizes must be measured on workbooks of the right size, not one file reused for both.

FullNetwork and FullIndustrial each build their workbook through MakeOnce under a fixed name, "сеть-полная.xlsx" and "пром-полная.xlsx", and the row count is only captured inside the lambda that writes the file. That works while each benchmark runs at one Arg. MakeOnce probably builds a file only once per name, so once I register a second Arg, the second run would reuse whatever the first wrote and time the wrong number of rows. Its results would look plausible while measuring nothing new.

The fix that follows from how the helpers are written is to put the row count into the file name: "сеть-полная-" plus std::to_string(rows) plus ".xlsx", and the same for the industrial sheet. Each size then gets its own cached file, and a rerun at the same size still reuses its file. I prefer this to forcing a rebuild each time, because generating hundreds of thousands of rows through TSheetXml is costly and the caching is the point of MakeOnce. The TSheetXml reserve of 200 << 20 bytes is sized for the larger case, so the smaller one fits as well.

Then I register the smaller sizes next to the existing ones: 600,000 rows for the network workbook and 390,000 for the industrial sheet, keeping 889,000 and 582,000, with millisecond units and a single iteration as before. Both new sizes are about two thirds of the old ones, close to the ratio between five and eight. Whether these files land on the right side of the new bound still needs checking against the bound message that the package-limit test now expects. Any other benchmark that calls these helpers at a different size would benefit from the distinct names too, which is worth a look.